There is no window-level check of what happens when a card transfer goes wrong. We need to be sure that every kind of writer fault leaves the main window in a state the user can recover from. That means a time-out, a short block, the writer being pulled out mid-transfer, or the writer refusing to begin or to end the write. After any of these the status should read "Transfer Failed" and the writer selector, send button and bank spinner should be usable again. Once the writer behaves again, or is plugged back in, the next send should succeed. Writers that give a garbage identify reply or none at all should not be offered.

The main window tests already cover the successful path, where sending to the card goes through the writer. The test ends by asserting the send button is disabled while the transfer runs. Nothing checks the failure paths at window level. A fault in the transfer job could leave the controls greyed out or the status stuck, and the user would have to restart the program. I want one test that walks through every fault the simulated writer can produce and confirms the window recovers from each.

The simulated USB layer takes per-device settings: a misbehaviour, the error code to report, and the block where trouble starts. I drive it through FailBlock with ErrorCode::Timeout, and then PartialBlock, RemovedAtBlock, FailBeginWrite and FailEndWrite with ErrorCode::Failed, all starting at block 7. Each case gets a name, so a failure message says which fault broke. I use a table inside a single test rather than five separate tests. The recovery step, where the next send succeeds on the same writer, is part of what I care about. Running the faults back to back on one device also shows that one failure does not poison the next attempt.

Before the loop I plug two bad writers and one good one. One bad writer sends a reply of length 20, which is garbled. The other has FailIdentify. After a DBT_DEVNODES_CHANGED message the combo must hold exactly one entry. That pins down that writers which fail to identify are filtered out, not listed as broken choices.

After each fault I pump until transferJob.busy clears. Then I check that the status text equals "Transfer Failed" and that WriterCombo, SendButton and BankSpin are enabled. To recover, I clear the misbehaviour and send a device-change notice. I then set the device's plugged flag back to true, because RemovedAtBlock unplugs it, and send another notice. The combo selection must be back at index 0, and a retry must give a status that starts with "Transfer Successful". I match on the prefix because the success text probably carries more detail after it. The AddButton click before the loop probably gives the transfer something to write; that still needs a look against the other tests.

At the end I mark every simulated device as unplugged and send one more device-change notice. The closing test that follows then starts without stray writers. That matters because it closes the window, possibly during a transfer, and leftover devices could change its behaviour.